The sign-in tab (登录榕查) shows only a "(浏览器不可用)" placeholder under an address box, so users cannot sign in or see their account permissions inside the program. Make that tab a real working browser page that navigates to the configured user page, as other jobs request.

Right now the sign-in tab is built in two halves. buildBrowserPageControls lays out a label, a clear-cache button, a 跳到 button and the 编辑框网址 address box. Then MainWindow::buildBrowserPage puts a QLabel placeholder named 浏览框 beneath them and ignores MainWindowOptions. Because of that, navigateBrowser can only write the URL into the address box. Instead of adding to this split layout, I'm going to make the whole page one self-contained BrowserPage that owns its own controls and lays itself out. It will be built from config_, and MainWindow will just call browser_->navigate(url).

With that in place, buildBrowserPageControls and its declaration in the controls header have no remaining user, so I'll drop both. The same goes for wireBrowserPage, fitBrowserPage, the event filter on that page, and the withBrowser option. I still need to check that tests and other callers no longer pass MainWindowOptions. A test should confirm that a navigation request from a job reaches the browser page.